Two test files each keep their own identical copy of the helper that splits a company file into its leading text and its sorted batches, one batch per T00 line. The duplication should go, so both tests share one definition and cannot drift apart.

Today this test file and another test file each define `erat` locally. It walks the string line by line, splitting at "\r\n". A line that starts with "T00" opens a new batch. Anything before the first T00 goes into the prefix. The batches are then sorted. Keeping two copies invites divergence, for example in how a final line with no "\r\n" is handled. The shared test-support source, which holds `katkaisija` and `palauta`, is the natural home. There I add the one definition plus `<algorithm>` for `std::sort`.

This file's `erittain` calls `erat`, so once the local copy is gone it must resolve to the shared one. I still need to check that the support header declares it in the namespace this file already uses, probably `vika`. The body moves unchanged, so outputs stay identical. The existing tests that compare batch sets should keep passing as they are.